The component can write its picture out as a JPEG file or hand back JPEG bytes. It cannot give callers a ready JPEG picture object that they own and can keep, inspect, or pass on to code that expects one. I want such an object, built at the quality and progressive setting I ask for. It should refuse out-of-range quality the same way the other JPEG exports do, and the caller frees it.

Today the component has SaveImageToJPEG and GetBytesJPEG. Both take the component's lock, check Compression through CheckJpeg, and hand back only a file or a raw byte array. Code that wants a TJPEGImage has to build one from those bytes itself and has no direct way to set its quality or progressive flag. I'll add a method on the component that returns a new TJPEGImage. It takes the lock and calls CheckJpeg first, so the range message is the same as for the other exports. It then sets CompressionQuality and ProgressiveEncoding, loads Picture() with SetImage, and calls Compress before returning. Doing the work on the image object itself, rather than wrapping the bytes from EncodeJPEG, means its data and settings come from the object. The caller owns the pointer, so the header comment has to say so and the header has to include JPEGImage.h.

The test should hold the result in a unique_ptr. Inside the existing progressive loop, it should check that the SOF2 marker in Data() follows the flag. It should check that the size matches the 40 by 30 control, and that the data decodes as JPEG with a centre pixel that stays strongly red. The error table gains a case with quality 0, which must raise the 1-100 message. That call is wrapped in delete so nothing leaks if the check ever stops throwing.